The mockup and empty bootstrap evaluators each carry their own copy of the logic that reconciles a configured target chain index with the context's post-bootstrap chain index, and they throw the same error. Fold this into shared code so the two evaluators cannot drift apart, while keeping their behaviour unchanged.

Today the MockupBootstrapEvaluator constructor reads he.getChainIndexAfterBootstrapping(). If config.targetChainIndex is -1, it adopts that value. If it is some other value that differs from the context's, it throws std::invalid_argument, and the message names both indices and "MockupContext". EmptyBootstrapEvaluator does the same thing word for word, except that it says "EmptyContext". The context-side getters were also duplicated, and they probably now live in TrackingContext. I'm adding a protected helper on AbstractBootstrapEvaluator that takes the target and the context's class name, because the only thing that differs between the two copies is that string.

With the helper in place, this file no longer needs <string>. It still needs <stdexcept> if something else in it throws, and that needs a look. A test should pin down three cases. A config of -1 picks up the context's index. A matching explicit value is accepted. A mismatched value throws invalid_argument, and the message still names both indices and the correct context class.